The scripted cutout drag feeds the canvas mouse events that differ from real ones. Every move event in the stroke reports the left button as the button that triggered it, when a real drag's move events report no triggering button and only list the left button as held. Code that checks the triggering button can treat each step as a new press. The scripted drag should send the same events a hand would, built the same way as other synthesized input.

Today CutoutScript::drag builds its events with a local lambda that always passes Qt::LeftButton as the event's button and takes only the held-buttons mask as an argument. Press and release come out right: press holds the left button, and release reports the left button with nothing held. Each intermediate MouseMove also claims Qt::LeftButton as its triggering button, though. Qt reports a move with no triggering button, so a canvas handler that tests button() instead of buttons() sees something a user never produces.

I'll replace the lambda with a shared sendMouse helper from MouseInput.h that takes the canvas, type, position, button and buttons explicitly. That way each call states both values and the move can pass Qt::NoButton with Qt::LeftButton held. Widening the lambda would also work, but a shared helper probably lets other scripted input build events the same way, and I still need to confirm that MouseInput.h provides it in that form. Once QMouseEvent is built elsewhere, this file no longer needs <QMouseEvent>. It does need <algorithm> for std::max and <QLineF> for the step length, which it was probably getting through other headers. The stepping stays as it is: the segment length is measured in image coordinates before zoom, so I'll make the comment say image pixels.

A test should record the canvas's events during a scripted drag. It should check for one press, moves with no triggering button but the left button held, and a release with nothing held.